The program shows a song's lyrics as still text, even when a time-tagged version of the lyrics sits beside the plain file. The text window should follow the song as the player plays it, marking the line being sung. It should also offer menu commands to move the timing earlier or later, switch following on and off, show or hide the time tags, adjust timing, and mark lines. Following must stop while the window is hidden and pick up again when it comes back. It must not disturb ordinary typing, and it must keep the player panel looking as it does now.

Today the main window's procedure handles WM_TIMER only for Timer1Id. WM_SHOWWINDOW only brings back the taskbar button and the owned popups. WM_NOTIFY calls OnNotify and then breaks out of the switch, so anything a notification handler wants to return is lost. OnNotify only fills in toolbar tooltip text, so that has never mattered. CreateMemo sets the text area's mode, limit and font, but it never sets an event mask. Because of that, the rich edit tells the main window nothing about keys or mouse clicks inside it.

Following a timed text needs three things from this window. The first is a periodic tick. The refresh cycle's follower works out the period and passes it back through SetFollowPeriod, so the window only has to route a second timer id, FollowTimerId, to refresh_->FollowTimer(). FollowTimer already sets a zero period when the window is not visible, so the timer winds itself down while the window is hidden. When WM_SHOWWINDOW arrives with a nonzero wParam, I call refresh_->RestartFollowing() to start it up again. I could instead have reused Timer1 with a counter, but Timer1 has its own job and a fixed rhythm, while the follow period changes with the song. A separate timer keeps the two apart.

The second thing is control over the user's input in the text area while a timed text is shown. Clicking or typing may need to be intercepted, for example so that marking a line works or so that the time tags are not broken by accident. The rich edit only sends EN_MSGFILTER when ENM_KEYEVENTS or ENM_MOUSEEVENTS is in its event mask, so CreateMemo has to set both. A nonzero answer to EN_MSGFILTER tells the control to drop the message. That is why OnNotify now returns an LRESULT and WM_NOTIFY returns it straight away. OnTextAreaInput returns true when the input is to be ignored. Every other notification, including the tooltip requests, still returns 0. The rich-text formatting code saves and restores the event mask around each range change, so the mask set here should survive the formatting. Switching between plain and rich text mode clears the text. I should check that the mask is not lost on that path.

The third thing is the new commands. Their ids come from a sync id header. They join the MenuHandlers table next to the existing entries and point to member functions that are declared to live in a separate sync source file. That keeps the main file from growing further.

The item drawing in OnDrawItem, which covers the etched bevel line and the alpha-blended player glyphs, moves into a shared DrawPanelItem. OnDrawItem passes it whether the item is ID_Bevel1 and, for a player button index below WinampButtonCount, the glyph bitmap, otherwise null. One difference is real: a control that is neither the bevel nor a player button used to get only the button-face fill. It now also gets a sunken edge when it is pressed. Only the bevel and the player buttons seem likely to be owner-drawn here, so I expect no visible change, but I should confirm that. The probable reason for the shared function is that another panel for syncing needs the same look.

Tests should check the following. Each sync id dispatches to its handler. EN_MSGFILTER's answer reaches the control as the window's return value, while tooltip text is still filled in. FollowTimerId ticks call FollowTimer and leave Timer1 alone. Showing the window again restarts following, while hiding it does not. A period of zero stops the timer. Finally, the player buttons and the bevel draw the same as before, whether normal, pressed or disabled.